The directory-walking code in this file is written twice: once to remove a folder's contents and once to copy them. Both open a listing on a duplicate of the folder descriptor, skip "." and "..", call a per-entry step and close the listing. The two copies have already drifted apart. Removal keeps going after a failure and reports the first error, while copying stops at the first failure. I want one walk that both operations share, so they behave the same way, and I want removal to stop at its first failure too. Removal and copying should otherwise work as they do now.

Today `RemoveAt` opens the child folder and calls `RemoveChildren`, which runs its own `fdopendir(dup(folder))` loop. That loop recurses through `RemoveAt` with `depth + 1` and keeps going after a failure, remembering only the first failed HRESULT. `CopyFolder` calls `CopyChildren`, which has the same listing loop. For each entry it calls `OpenItemAt` and then `CopyTree`, and it breaks on the first failure. Both loops close the listing they opened on the duplicated descriptor, so the caller's descriptor stays open. Apart from how they handle a failure, only the per-entry step differs between them.

I'll pull the loop into one helper that takes the open folder and a callable. The helper calls it for each entry except "." and "..", stops at the first failed HRESULT and returns it. A template parameter is a better fit than `std::function`, since every caller passes a lambda built at the call site and type erasure would buy nothing. I'll keep the listing on `dup(folder)` so that `closedir` still closes only the duplicate. If `dup` fails, `fdopendir` gets an invalid descriptor and returns null, and `LastError()` reports the failure as before. With the body of `RemoveChildren` moved into a lambda inside `RemoveAt`, the forward declaration of `RemoveAt` is no longer needed. `RemoveAt` calls itself through the lambda and is already declared at that point.

Stopping early on removal is a real change. Until now, one entry that could not be deleted still let its siblings be removed. Now the walk stops there, and the folder itself is left in place either way, because `unlinkat` with `AT_REMOVEDIR` only runs on success. I'm taking on this change deliberately for consistency. A caller that counted on best-effort cleanup of siblings would need another look.

The lambdas take a parameter called `name`, which shadows the outer `name` in both `RemoveAt` and `CopyFolder`. That is correct here, because inside the lambda the entry name is the one wanted, but it needs care. In the copy lambda, both return paths have to be HRESULT so the return type deduces cleanly. The `OpenItemAt` result should be returned unchanged when it fails, as `CopyChildren` did. Both lambdas capture by reference the descriptor holders (`child`, or `from` and `to`) and `depth`. Those outlive the call, so that is fine.

Tests should cover these cases:
- removal of a nested tree, and copying one with its structure intact;
- "." and ".." are never passed to the per-entry step;
- a failure partway through copying returns that error and copies nothing after it;
- a failure partway through removal now returns the first error and leaves the parent folder in place.

A depth past `kMaxDepth` should still yield the `ELOOP` error.